When KEY=VALUE settings given on the command line fail to parse, the error should point at the argument's position ("argument 2: …"). Today this happens by rewriting every "line " in the finished message to "argument ". That also changes whatever the user typed: a value such as "a line" comes back as "a argument", so the message misquotes the input. It will also stop working once these messages are translated. Messages should name the argument position correctly, quote typed text exactly as typed, and keep working in other languages. Errors from profile files should still name the line.

Right now Profile::parse always writes "line N" into its failure messages. The command-line path, prepare(), joins the arguments with newlines, parses them as if they were a file, and then runs a blanket replace of "line " with "argument " on the message. That replace cannot tell the location prefix apart from the quoted key or value, so "PU_SPEED=a line" turns into "'a argument'". At the same time these strings are moving to QCoreApplication::translate under the "Profile" context. After that, the English word "line " will not appear in a translated message, and the replace will either do nothing or corrupt some other text.

Matching only a leading "line " would avoid the misquote, but it still depends on English wording. The cleaner fix is to let the caller tell parse how positions should be named. So parse gets a numbering choice that defaults to lines, which keeps existing file callers unchanged. A small helper builds the translated "line %1" or "argument %1", and each message takes that as its first placeholder. The numbers stay i + 1 either way, because each argument becomes one line of the joined text. prepare() then passes the argument mode and drops the replace. I pass the location and the key in a single multi-argument arg() call. That way a key or value containing something like %2 is not substituted a second time.

The test gains a column that picks the mode. The existing file cases keep line numbering. One new case checks "argument 2" for an unknown key in argument mode. Another uses the value "a line" and requires the message to begin with "argument 1: PU_SPEED: 'a line' is not a number", which pins down that typed text is quoted verbatim. The value-parse wording probably comes from RecordValue's own message, and I should confirm that it reads exactly that way.